The detail-statement benchmark prints a "pages" column that is ambiguous. A reader cannot tell whether it counts all pages of the statement or only those laid out by the time the first page appears. The output should say plainly that it reports the pages ready at first paint, with the rest laid out later from the window's event loop. Otherwise the memory and timing figures are easy to misread.

The benchmark's header comment describes the peak memory measurement, from asking for the statement to its first page, and the 300 MB goal at 1,000,000 positions. It says nothing about the page count printed beside it. The column header reads "pages", which suggests the statement's total page count. What the number probably means is how many pages the layout has finished when the first page is shown, since the remaining pages follow from the window's event loop. Because the peak RSS is also taken at that same point, a reader who takes "pages" as the total could assume memory was measured with the whole statement laid out.

I will rename the column header to "ready" and add a sentence to the header comment saying what it counts and that the rest comes later. The header keeps its six-character width, so the table's alignment stays the same. I still need to check that the value printed in that column really is the ready count at first page, so the label matches the data.